The page writer reports its result as a plain struct holding a status, of which one value means "written", plus a path, a reason string and an errno. Callers must remember to check the status before trusting the other fields, and a failure cannot be passed around like the project's other fallible results. The writer should instead give the written path on success, and on failure the kind of failure together with its errno or a reason in our own words. Readable text should be produced only when a message is actually shown. The writer tests should check results in this form.

Today write_file_atomically and create_file_atomically return WriteOutcome. Success is WriteStatus::written, and `path`, `reason` and `error` always sit beside the status. On failure the implementation's failure helpers fill `reason` with strerror of the errno, or with our own words and error 0, and they copy the given target into `path`. The dialog code switches on outcome->status, and the tests compare `.status` and read `.reason` and `.error` directly. Nothing stops a caller from reading `path` on a failed write, or `reason` on a successful one.

The project already has Result in text/result.h. Its error carries a reason enum, a sys_errno, and, for errno 0, a detail text, and fail(reason, errno, detail) builds one. So I make WriteResult a Result of std::filesystem::path and WriteReason, and the enum loses `written`, since success is now the value. The "not a regular file" refusal and the missing-design case in write_page become failures with errno 0 and a worded detail. Text is produced on demand by writer::reason_text. I prefer this to keeping the struct and adding accessors: the struct would still let a failure carry a meaningless path, and it would stay the one result type in the project that works differently. A failure no longer carries the target path, so any caller that shows it has to take it from the target it passed in. That probably holds for filemirevo::accept, which still needs a look.

In filemirevo::write_page, the "ask to replace" branch now has to say "written, or failed for a reason other than exists": `created || created.reason() != exists`. The order matters, because reason() is only valid on a failure.

For the tests I add a small helper, reason_of, that returns an empty optional when the write succeeded and the WriteReason otherwise. Then each check stays one EXPECT_EQ against std::nullopt or a specific reason, and a failing check prints which reason came back. A bare EXPECT_TRUE would lose that. In WritesNameDotHtmlInTheCurrentFolder, which dereferences the path, an ASSERT_TRUE comes before the dereference, so a failed write stops the test instead of reading an absent value; CreatesTheFileWithTheUsualPermissions dereferences without one. The signal child uses has_value() for its exit code. The racing-creators child maps "no reason" to kWritten, `exists` to kExists, and anything else to kOther, which keeps the meaning it had.

The checks that used to say "reason is not empty" now say that reason_text of the error is not empty. That still pins down that every failure has readable text, including the errno-0 refusals, where the text must come from the detail and not from strerror(0). The errno checks move to error().sys_errno: EEXIST for a taken name, both for one taken beforehand and for one taken by another writer while the bytes are written; ENOENT for a missing folder; and EFBIG under the file-size limit.

What the tests must keep pinning down is unchanged in substance. The written path equals the given target, and the kind of each failure is cannot_create, write_failed or exists as before. The folder's entries stay untouched on failure, and the earlier page survives a failed write. The filesystem assertions themselves do not change; only how the result is read does. The test file also needs <optional> and the header that declares reason_text.